Asking for a shipped limit set by name, such as "uk-1992-catalyst" or "uk-1986", gives the caller no clear way to tell whether that name exists. A mistyped or retired name should not quietly produce limits that look usable. The lookup should report plainly when there is no such set, and every place that asks by name should cope with that.

Today `check::ShippedLimitSet` hands back a `check::LimitSet` directly, so callers like the simulated-vehicle tests pass its result straight into `check::EmissionsCheck` with no way to detect a name that matched nothing. I am changing the lookup to return an optional. That ripples into every caller. In this test file there are two sites, `WholeCheckGivesTheCarsVerdict` and the `ShortTimings` case. The other test files, the demo-car tests and the sample-record helpers all need the same treatment. I considered checking `has_value()` with an assertion at each site. In tests, though, `.value()` is enough: the names are fixed shipped ids, and a missing one throws `std::bad_optional_access`, which still fails the test loudly rather than running a check against empty limits. Production callers probably deserve a real branch instead, and those still need a look.

While touching these suites, a parameterised suite called `Result` probably collides with a name now in use, so I am renaming it `CheckResultRows`. Beyond updating callers, a dedicated test should pin down that an unknown name gives an empty result. It should also confirm that every shipped id, including "uk-before-1975" and "uk-1975", still resolves.